Several sale-lookup tests repeat the same block to run a fast-form search and collect the result rows: build the statement for the criteria, run it, append each row to a list, return true. The copies make the tests longer than the checks they exist for, and a second search in the same test has to remember to clear the list by hand first. I want these tests to read as criteria, search, then assertions, with no change in what they verify.

Today each test that needs fast-search results calls RunSearch on db() with BuildSearchStatement(k, ConditionForm::Fast, db()) and an inline lambda that appends every ResultRow to a local QList and returns true so reading goes on. The vendor-part test does this twice, and before the second run it calls rows.clear() itself so the V2 result is not mixed with the V7 one. The O'NEIL-7 test, which checks that a quote in the criteria still round-trips to the right userRemark, has the same block again.

I plan to put this in one private helper on the test class. It takes the criteria and a pointer to the output list, clears the list, runs the fast statement, and returns RunSearch's bool, so callers keep wrapping it in QVERIFY and a failed search still fails the test where it happens. I am not passing the callback in from outside, because every caller uses the same collect-everything lambda. I am also not returning the list, because the bool has to reach QVERIFY. Clearing inside the helper removes the manual clear before the second search and guards against stale rows. The lambda captures only the pointer, not everything by reference.

Nothing outside this test class needs to change. The existing assertions stay exactly as they are: row count, stockId, unitPrice text "100.00", qty 0 then 3, and userRemark. They keep pinning down the behavior. There may be other tests later in the file with the same pattern that could use the helper too, and I should check for them.